The EQ and Filter tabs each build their captioned knobs by repeating the same styling, component-id, look-and-feel, caption and parameter-binding steps. Each tab also carries its own layout origin tweaks in resized(), and each exposes a test-only value-message lookup. The tabs should share one way of building a captioned knob and one page layout. Tests should check value messages the way a user actually sees them, while on the control.

Today EQTab::setupKnob styles the slider, sets its component id to the parameter id and its look-and-feel, adds it, styles and adds the caption, and makes the slider attachment. It also records a KnobText entry in knobTexts. FilterTab::buildKnobs does the same sequence by hand. The only use of knobTexts is valueMessageOf, which the header describes as "the message a knob would show for a value". It exists to let tests ask for strings without driving the UI, and it duplicates what showValue already computes in onValueChange. I'll move the common steps into a shared buildCaptionedKnob declared beside CaptionedKnob. That header then needs juce_audio_processors for the value tree state. Both tabs call it, and the slot is replaced if one is already bound. I drop valueMessageOf from both tabs, and knobTexts, the KnobText struct and the <map> include from EQTab. Each tab also sets metrics.originX and originY in resized(); I remove both so the tabs take the origin from TabLayoutMetrics::forPage unchanged.

setupKnob still wires onValueChange to showValue with the message label, suffix and decimals, so the volume knob's special text has to come from showValue's own path. That needs a look. The tests switch to a shared expectValueMessages helper that sets values while the editor treats the user as on the control. They find knobs through a shared knobOf lookup. The cases should cover Mute, -1.9 dB, 0.0 dB and -6.0 dB for volume, plus each band's gain, Q and frequency formats.